Which picture each tile code shows is written down in several places that are kept in step by hand. The overworld view has its own code-to-slot table, including the rule that hills look different by level. The asset generator has another table. A test keeps yet another list of drawn codes. The 16-pixel cell and the 640×480 overworld size are also repeated as bare numbers. When one of these copies drifts, the game and the generated pictures disagree without any warning. I want one authority for tile pictures and for these sizes, with tests that catch any mismatch.

Right now the overworld view builds a 256-entry lookup, `kSlotOfCode`, from its own `kTilePictures` list. Printable codes are written as characters, such as '<' for floor and 'Z' for chest. Code 18 carries a `kByLevel` marker that `picture_slot` resolves through `kHillsByLevel`: fruit forest on level 0, hills on 1, desert on 2, and `kNoPicture` for any level outside 0 to 2. The route marker is a bare 22 with a comment saying it is road_b, and `kCellPixels` is a local constant. Meanwhile the e2e tests keep `drawn_code` as a list of numbers and ranges. It covers 60, 61, 68, 76 to 91, 100 and so on, which are the same codes the view spells as characters. Nothing but care keeps the two lists equal. The asset generator answers the same question a third time through `tile_picture`, returning folder and file names.

The cause is that tile knowledge has no single home. My plan is to give the world layer one tile table, `world/tiletable.h`, that holds each code's name and picture slot and exposes `tile_picture_slot(code, level)`. The hills-by-level rule moves there too. I could instead have the view export its lookup and let the asset generator call it, but that would make asset generation and tests depend on a view. The world layer is the natural owner, because the catalogue already lives there and maps a slot back to a folder and file. With that in place, the asset generator can go from code to slot to `catalogue_entry` to recipe. It no longer needs `assetgen/tiles.h`, and `is_terrain_tile` with its own list of names can go as well.

In the view, `picture_slot` becomes a call to `tile_picture_slot`. `kRouteMarkerSlot` becomes the road tile's slot at level 1, so renumbering a slot cannot silently change the marker. `kCellPixels` moves to a shared `core/geometry.h`, together with the overworld width and height. The asset generator can then size `bmp_scr` pictures from them, and `view_picture` can work out its 40×30 grid from them instead of hard-coding 640, 480, 30, 40 and 29. In `draw_units`, I replace the repeated `py + 16` with a named `bar_y` derived from `kCellPixels`, and place the label at `bar_y + 1`. The drawn output stays identical, since the values are unchanged.

Edge cases: codes with no row must still give `kNoPicture`, and the draw loop and the tile loader both depend on that. Hills at a level past the underworld, such as level 3, must give no picture, as `picture_slot` does today. The route marker has to be a compile-time constant, so the lookup must be `constexpr`.

Tests need reworking. `drawn_code` shrinks to asking the table whether code c has a slot on level 1. The old test that compared `tile_picture` against that list would now be circular, so I replace it. The new test walks every level and every code and checks that no picture resolved through the catalogue is a keyed sprite. The world tests that checked specific costs and code classes probably need to follow the table as well. I'll keep a check that codes without a row cost 3 and review where the enterable and open-ground checks belong.

The main new test should pin down the whole point of the change. For every row that has a picture, the slot must exist in the catalogue, and the catalogue's file name must equal the row's name. That catches a wrong slot immediately. A lower bound on how many rows have pictures, above 60, guards against the table silently emptying. Hills should show forest_fruit, hills_a and desert_a on levels 0 to 2 and nothing on level 3.